The scripted dialogs used by the engine tests record each confirmation's label, but not whether the confirmation's third button was offered. Tests of the extraction driver need to check that the confirmation shows or hides that button in the right cases. Without this, that behaviour goes untested and can regress unnoticed.

Today ShowConfirmation on ScriptedDialogs pushes form.Label1 into confirmations and then takes a scripted answer. If no answer is queued, it returns early. The Form3 flag Command3Visible is never looked at, so a test sees the confirmation's text and nothing about its buttons. I'll add a parallel vector, confirmCommand3Visible, that gets form.Command3Visible at the same point as the label. Both entries are pushed before TakeAnswer, so the two vectors stay index-aligned even when no answer was scripted. The header needs the new member declared next to confirmations. I'm not using a struct because the existing confirmations vector is already used as a list of strings, and a separate vector leaves those uses as they are.

While I'm in the file I'll expand the one-line ShowStatus and ShowWelcome bodies to the usual multi-line layout. That is purely cosmetic. A driver test should then assert, per confirmation, whether the third button was visible for the case it sets up.